In the goto dialog, the "absolute" radio button can be disabled because absolute gotos are not allowed. When a goto ends, the button gets switched back on anyway. It should stay off when absolute gotos aren't permitted, and it should also stay off while a goto runs.

Right now setBusy in TFRM_ObjectAction toggles BTN_Abort, BTN_Goto, RDB_Absolu and RDB_Relatif from the busy flag alone. The slew code elsewhere restores the buttons itself: restoreGotoDialog and the end branch in pollEstimate call setControlEnabled by name and set RDB_Absolu to true without any condition. Nothing remembers whether absolute mode is allowed, so the first busy/idle cycle drops that restriction. I'll have the form hold two pieces of state, busy_ and absoluteAllowed_, and make RDB_Absolu's enabled state come from both. A new AllowAbsoluteGoto sets the permission and respects the current busy state. GotoEnded gives outside code a proper entry point, so it stops reaching into controls by string.

I'll change restoreGotoDialog to call GotoEnded when FRM_ObjectAction exists, and have pollEstimate go through it as well. BTN_Calibrer still gets enabled there directly. Both members need declarations and initial values in the header; absoluteAllowed_ should probably start as true. Tests should check that after AllowAbsoluteGoto(false) and a full goto cycle, RDB_Absolu stays disabled. They should also check that allowing absolute mode during a goto doesn't enable the button until the goto ends.